The open-file dialog only offers AVI, MPG, MPEG and WMV movies and MP3/WAV sounds, so today's common clip formats such as MP4, MOV, MKV, M4A, OGG and WebM are hidden. Users need to be able to pick these files too. The dialog should still start on the familiar movie filter.

Right now OpenFilter holds two pipe-separated entries, "Movie Files" and "MP3/Wav Sound Files", each ending in "|". A file in a newer container never appears unless the user types its name. I want the current formats to be selectable without disturbing anyone who relies on the first entry being the one chosen at first. One option is to rewrite the first entry's pattern list. Instead, I leave both existing entries exactly as they are and append a third, "All clips", listing mp4, mov, mkv, m4a, ogg and webm plus all the old extensions, so one choice covers everything. A comment explains why the order stays as it is.

The string follows the same "label|patterns|" form, with a trailing "|", so the code that parses it should split it the same way. I still want to check that. A test should check that the filter still has the movie entry first and now has three entries, and that the third matches a sample .mp4 and a sample .wav.